With the longest texts the game can hold, such as the widest names in the shipped data, nine-digit money and records, or 999 combos, some labels get cut. A short status label can't draw its text into the free space beside it. A label with several CR-separated lines is shrunk for the wrong line, or not shrunk at all, so a line runs past its edge or wraps onto the gauges below. Every non-message text should be readable in full at every zoom.

Today sync_one places each widget at the control's own left, top, width and height times scale_. fit_text only shrinks the font of buttons and of labels too short for two lines, a test on height against font_px. A multi-line status label therefore never has its font fitted, and a long line wraps over whatever sits under it. A one-line label can only use its nominal width, even when the form leaves blank space beside it. The real distinction is between message labels, which wrap by design, and all others, which keep to their CR lines. So I'd rather mark that on the control as a wraps flag than infer it from height. I'd also give the control a spare width that the face may draw into. The space sits on the left for a right-aligned label, so its right edge stays put, and on the right otherwise.

sync_one then takes its geometry from Control::drawn(). fit_text tests !c.wraps, gives labels width + spare as room, and measures with q_lines, so the widest line decides the size. Buttons keep width - 6 and q. The placement test must compare against drawn() as well. A new tour test should fill every screen with the widest texts and check each button caption, label line, panel title and list row against its widget's width.